When a check finds differences, the report gives the editor line of each differing record. Those line numbers come from reading both logs a second time, after the verdict is already decided. The equipment can change a log in that gap by growing it, shortening it or emptying it. The report then points at lines that no longer hold the records that caused the verdict, or at nothing at all.

The line numbers should always describe the exact bytes the verdict was based on, whatever happens to the files afterwards. They should also be present whenever differences are listed.

Today extraction records a byte offset for each kept record (`base` plus the distance into the piece). `find_differences` takes two optional `RecordLines` and leaves the lines at 0 when none are given. The lines come from `find_record_lines`, a second pass over the log, either in memory or from the file by path. That pass cuts a long log into ranges, counts them at once and stitches them together. The report path reads the files again by name, so anything written to them after the check went into the lines it prints. This is the bug. The same call shape is why `differences_are_described` and `shown_form` have to build or omit lines themselves, and why `shown_form` currently prints no positions.

One way out is to keep the second pass and hold the bytes in memory until reporting. For long logs that means keeping tens of MiB alive just for a report. Another is to detect that a file changed and drop positions, but that check can race as well. I'd rather count editor lines during extraction itself, since every byte is already passing through there. `Extraction` keeps a running `line` and an `after_cr` flag. A `line_of` helper counts line ends from the last counted point up to each kept record. At the end of a piece, the rest of the piece is counted. `LogRecords` then carries `first_line` and `deciding_line`. `find_differences` drops its `RecordLines` parameters and always fills lines, so the parallel range machinery and the deciding-order logic can go.

The counting rule stays the same: each CR counts, and an LF counts unless a CR comes right before it. The boundary cases need care. Within a piece, the byte before `counted` decides whether an LF directly after it counts. At the start of a piece, the carried `after_cr` decides, and an empty piece must leave that flag as it was. A CR ending one piece with its LF opening the next must still count once.

The kernel changes shape from a 64-byte `line_end_mask` plus `count_bits` to a `count_line_ends(p, end, after_cr)` over a whole span. The SSE2 version probably accumulates per-lane byte counts and has to sum its lanes before 255 steps of 16 bytes overflow them.

The tests change along with this. The SIMD comparison loop compares `count_line_ends` between `sse2` and `scalar` at every offset with both `after_cr` values. I'll add a long run of "\n\r\r\nx" repeated 3000 times, started with `after_cr` true. That gives exactly 3 * 3000 - 1 line ends, well past the lane-summing point. The position tests read `first_line`/`deciding_line` straight from records extracted both from memory and from the file. This also covers the 64 MiB log read in pieces, where CR and LF sit on either side of piece cuts. `differences_are_described` now gets its position-less case by zeroing `golden_line` on a copy. `shown_form` now expects "(g:2)" and "(t:2)".

The new test exercises the actual scenario. It reads a golden log with `read_golden_log` and a target with `read_target_log`. Then it rewrites both files before `decide_target`, in three variants: grown by twenty "x\r\n" lines in front, cut to 12 bytes, or emptied. In every variant the description must still say T is only in the target at t:7, and that A's limit differs at g:2 and t:6. Those are the lines in the bytes that were actually read. The target mixes CR LF, a bare LF and a lone CR before a record, so the counting rule is exercised on the way.